The sources sit in flat top-level folders (config, host, platform, shell, services, controls, transfers), and nothing separates Qt-free core logic from the widget layer. I want the tree split into a core part and a ui part so the boundary is visible and can be kept.

This file, the application API that hands plugins their widget panels, includes headers by flat paths such as "host/plugin_holder.h", "shell/main_form.h" and "platform/low_memory_heap.h". Nothing in those paths says which headers pull in Qt widgets and which do not. I am moving the directories into two roots. Config, platform, transfers and the non-visual host parts (api_registry, notification_icons, plugin_holder, plugin_events) go under core. Shell, controls and the widget-facing pieces (plugin_panel, application_api, and parts of services) go under ui.

Host and services are split by whether each file touches widgets. So application_api.h and plugin_panel.h go to ui/host, next to the QWidget code that uses them, while api_registry.h goes to core/host. I am keeping the include path rooted at the source directory and spelling out the full prefix in each include. Adding both roots as include directories would keep the old short paths, but the layer would vanish from every include line again. Every translation unit and test that includes these headers needs the same rewrite, except test-only ones like "recorded_lines.h" and "support/temp_folder.h", which stay as they are. The build's file lists and include directories probably need updating too, and that still needs a look. The real check is that the whole project, tests included, compiles with no stale path left. A useful follow-up is a check that nothing under core includes a ui header.